The INI-file tests and the application-settings tests each carry their own identical code to write a numbered temporary .INI file and read a file back. Each copy has to be fixed separately. The tests should share one helper so the fixture logic lives in one place.

Right now TestIniFile keeps a QTemporaryDir and a counter. Its fileWith writes the given bytes to settings<N>.INI and calls qFatal if the open fails or the write comes up short. A file-static contentOf reads a file back and returns "<unreadable>" when it cannot open it. TestAppSettings has the same code word for word, except the base name is Brisklander. The only real difference between the two copies is the file-name prefix. So I'm moving the directory, the counter, the write and the read-back into a shared support/testfiles.h helper, TestFiles, which takes the prefix as an argument.

I'm keeping thin member wrappers fileWith and contentOf in each test class. That way every existing call site and data row stays untouched. I'm passing the prefix explicitly instead of giving it a default, because the two suites use different ones. The shared helper still needs a look to confirm it keeps the same behaviour: the .INI suffix, counting that starts at 1, qFatal on a short write, and the "<unreadable>" fallback. If it does, both suites should pass unchanged.